A sprite array whose picture has `staticFrames` set writes its vertices only once, when it is built. If the sprite count changes later, the new sprites, and any new buffers, are never written until the frame changes or the device resets, so they draw wrong or not at all. The vertices should be written whenever the sprites are remade.

Today the `DS_SpriteArrayObj` constructor calls `WriteVertices` once when `staticFrames` is non-zero. After that, `Update` writes only if the frame changed or `VerticesLost()` reports an empty buffer. `ParticleGeomArray::SetCount`, which `BindCount` ties to the source's count, can remake the sprites and their buffers at any time, and a still picture then keeps unwritten vertices. I could track the count in `Update` and compare it, but the base class already knows the moment sprites change. So I give it a protected virtual hook, `CountSet`, called at the end of every `SetCount`. The derived class overrides it to write when the picture is still, and I drop the one-off write in the constructor.

Adding a virtual makes the base polymorphic, so it also gets a virtual destructor. The hook runs even for a count of 0, which keeps the buffers; writing zero sprites there should be harmless. I still need to check where `BindCount` first runs. It must run after the textures and `imageFrames` are set up, and from the derived object's own code, so that the override is the one dispatched. A test should build a still-picture array, change its count without changing the frame, and check that the new sprites' vertices are written.